When qdm is interrupted partway through a batch or scripted run (Ctrl-C, a kill, or the terminal closing), it can leave half-written temporary files next to the books it was rewriting. The book itself should end up either as it was or fully rewritten, with nothing partial beside it. Separately, if qdm's result or report cannot be written to standard output, for example because the disk is full or the pipe is closed, qdm can still exit as if it succeeded. Scripts that rely on the exit status need that case reported as a failure, with a message saying why.

Right now main calls sync_with_stdio(false), parses the command and returns whatever the command's run function returns. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be, and temporaries that were being written stay on disk. Nothing checks the streams afterwards either: if the last flush at exit fails, the failure is silent and the exit status still reflects the command's own opinion of its work.

For signals I don't want an async handler that calls file functions. Instead I block the three signals with pthread_sigmask at the start of main, right after sync_with_stdio and before any writer threads exist, so every thread inherits the mask. Then one detached thread sits in sigwait and calls RemoveTemporariesAndExit(128 + sig). That function probably still needs a look, or needs writing in the file_io code, to be sure it is happy being called from an ordinary thread while writers are running. The wait loop goes round again if sigwait returns nonzero. To do this I move the body of main into a Dispatch function in an anonymous namespace, and main becomes: sync, install the handler, then return FinishOutput(Dispatch(...)).

FinishOutput flushes std::cout and checks its state, then does fflush on stdout and checks ferror as well, because some output may have gone through C stdio. It saves errno and prints it with strerror, using EIO when errno is zero, and changes the status to kExitUsage. It also flushes and checks stderr, but it does not try to report a stderr failure on stderr itself. Tests should cover these cases: writing to /dev/full gives a nonzero exit and the message; `qdm … | head -c0` fails rather than succeeds, assuming SIGPIPE is ignored or turns into EPIPE (worth checking); and a SIGTERM during a batch rewrite leaves no temporary files behind and exits with 143.